The order entry screen carries the whole entry screen by itself: its layout, font setup, focus highlighting, opening checks and exit handling, plus hand-written table seeks for barcodes, articles, supplier codes and the per-terminal product weights. Other entry screens need the same fields, behaviour and lookups, and copying all this again would let them drift apart. The order screen should keep the same layout, fonts, focus colours, price list and messages, and look up articles and weights the same way, while the common parts live where other entry screens can reuse them.

Today `Quova02` derives directly from `ui::Form`. It declares the EAN, internal code, description, quantity, pack, total, cost, stock and price fields and the four big buttons. It sets Arial Black 8 on every control and 14 on the entry fields. It wires Enter, click and got-focus handlers, and in `load` it resets `codListino`, `codartCorr` and `annoDoc`, clears the EAN and quantity, puts "CT" in `umw`, and stops with `kNoArchivio` when `dbTerminale` is empty. Each lookup opens `codean`, `articolo`, `listi01` or `pesoprodotti`, picks an index and seeks by hand. The weight lookup in `anagrOK` and the weight write in `carica` walk `pesoprodotti` with the same loop. That loop matches the operator on the first five characters of `nomeUtente` and stops at the first row with a different `codart`.

The generic part goes into a base entry screen. It builds its fields from a description of positions and captions, and it knows which archive holds the lines, here the terminal. The seeks go into small lookup functions: barcode by EAN, barcode by supplier code, first barcode of an article, article by primary key or by `codafo`, and recorded or written weight. I could keep the seeks as private members of `Quova02`, but those functions would not help the next screen.

`load` needs care. The old one set `codListino` to "" and then to "01" straight away, so the order screen has "01" even when no database is chosen. The base `load` only sets "01" after the archive check. So `Quova02` gets a hook that runs before the check: it sets "01", clears `quanw` and writes "CT" in `umw`. The work that needs the database moves to a second hook that runs after the check. Fonts are the other trap. The base constructor's loop over `controls()` runs before the derived members exist. So `Quova02` sets the 8-point font on its own controls itself, then 14 on `umw` and `pesoprodottow`. `umw` and `descrw` also join the focus highlight, and selecting the EAN text on focus stays on for this screen.

`Quova02` keeps its own `chiaro`, which clears only `eanw`, `quanw`, `umw` and `codcasaw`. The base version also resets `Command5` to button face, and the confirm button here keeps its highlight colour. The base also adds an EAN click handler that fills `eanCorr` and zeroes `codartCorr`, which this screen had no handler for before. I still need to check that this fits the order flow. In `anagr` the nested fallback becomes one condition: the back office does not know the EAN and `listi01` has no row for `codartCorr`, then try the supplier code taken from the nine characters of the EAN starting at position 4. It must keep the same order and the same result. `tabellaOrdine`, `terminale`, `gestionale`, `uscita`, `evidenzia` and `pulisci` leave the class. `tabellaOrdine` callers switch to `modulo1().tabellaOrdine()`. The header loses the moved fields and messages.

For edge cases: a null `imballo` must leave the pack text unchanged. A null stored weight counts as 0, and a missing row means the plain quantity is shown. The write must update the terminal's row when it exists, or add one with `codart` and `operatore`. The in-store weight code still looks up the `Q` key and puts the grams in the quantity.

Tests should pin down these points. Opening with no terminal database shows the message, and the price list is still "01". Scanning a known EAN fills the article and the pack quantity. The supplier-code fallback in `listi01` picks up the first barcode. Repeated confirms add to the weight only for the same five-character terminal prefix. Focus leaves `Command5` yellow. The fields sit where they did, with the same fonts.